When the tile server cannot deliver a new tile, the map should keep drawing the tile it already has on disk, whether that tile is still fresh or past its expiry. Failures such as no answer, a timeout, a cut-short tile, a 5xx, 429 or 403, or a proxy's 502 or 407 must neither drop the kept tile nor clear the offline note. Today a server that merely answers with an error seems to count as "reached". Only a new tile, or the server's 404/410 saying there is no tile, should end the kept tile or the note. The same must hold through an http proxy.

The loader's existing test on endless, slow and overlong answers ends by saying the loader is not offline because "the server was reached". So today, any server response, even one that brings nothing drawable, probably clears the offline state. That is the wrong signal. The user sees the offline note disappear while the map still shows no new tile. I suspect the loader also lets an expired kept tile go on some of those endings, but that needs a look in the loader itself. I want a test that forces the question for every ending.

The rule I want: being online means a new tile arrived. The server's 404 or 410 is the one other answer that carries real information. It says the tile does not exist, so the kept tile is dropped and the note stays off. Everything else leaves the kept tile drawn and on disk and the loader offline. That covers unreachable, silent, a trickle hitting the deadline, a cut-short body, 500, 503, 429 and 403. A fresh kept tile is not requested at all. The old test therefore changes. After the hostile answers it fetches one more ordinary tile, checks that it draws, and only then expects the loader to be online.

The new test is a table of endings crossed with fresh and expired. Each pair uses its own row at zoom 10 so cases do not share state. The kept tile is written to disk with an expiry a day ahead or a day behind. Beside it sits a neighbour kept nowhere. The server's replacement bytes are the zoom-11 picture, so a drawn pixel's colour tells a kept tile from a new one. I check the drawn colour, whether the kept tile is still on disk, the offline flag, whether the neighbour draws (only when a new tile comes), and the request count. The count is zero when fresh, and zero for the 407 proxy because the request never gets past it. Otherwise it is one.

Proxies matter because a proxy's refusal arrives as an ordinary HTTP status. A 502 from a proxy whose upstream is gone, or an endless 407, must count as failure. The server's own 503 or 404 passed through a proxy must count the same as directly. To make the traffic really go through the proxy, the tile URL uses the test host name from the origin-server support, which only the proxy maps to this machine. For the upstream-down case I start the tile server to get its port, then destroy it. The environment is scoped, and every proxy and no_proxy variable plus PELMORA_MAP_TILE_URL is unset first, so the host's settings cannot leak in. I also assert the proxy carried at least one request.

Support pieces have to grow with this. The fake tile server needs a Status answer that serves a per-path status code with no caching header. It also needs a CutShort answer that sends half a PNG and closes. A silent server uses the existing gate, released after the fetch. The deadline is set to 1000ms to keep the trickle case bounded. The map view tests get a matching case set, so the grid and offline note show where nothing is kept and a 404 shows no note.

Edge cases to watch: 429 and 403 must not be read as "no tile", only 404 and 410 may. A closed port (port 1) must behave like a silent server, not like a missing tile. The expired kept tile must survive on disk through failures, not just stay in memory.